Under Qt 6.8, our modeless dialogs re-run their opening logic when shown again while still open. Settings reloads its controls and loses unsaved edits, and the dialogs re-centre, undoing where the user moved them. Opening should happen once per actual opening.

Each dialog's showEvent treats any non-spontaneous show event as an opening. In TfrmSetting, TfrmPowerOffWindows, TfrmRunReport, TFrmDirectory and TFrmBatchAdd that means centring on the parent and, for some, setting focus and running FormShow. Qt 6.8 now sends another non-spontaneous show event when an already-open window is shown again. The spontaneous check no longer separates an opening from a re-show, so we re-centre and reload. The fix needs state: is the window open? I'll put a small tracker next to CentreOnParent rather than repeating a flag in every dialog. It treats a show as opening only if it isn't spontaneous and the window isn't already marked open. A hide clears the mark only when it isn't spontaneous, because minimising sends a spontaneous hide and the window is still open.

Every dialog using this needs a hideEvent override that reports the close, plus the member and header include. The TFrmBatchAdd comment and the TfrmSetting class comment should be updated to match. The settings test should move the dialog, trigger the command, and send an extra QShowEvent by hand the way 6.8 does. It should then check that the position and the unsaved edits both survive.